Several test sources in the suite, including the screening-form tests, have lines that run past the project's column limit and layouts that don't match what the configured formatter produces. One-line lambdas are squeezed onto a single line, long QStringLiteral arguments are aligned far to the right, and some SQL strings passed to the fixture's exec run well past the limit. As a result, running the formatter over the tree produces noise diffs. The tests should be brought in line with the formatter so future formatting checks come back clean and review diffs stay focused on real changes. Test behaviour must not change.

In this test file, the OpenerLog helper builds a callback pair whose second element is a lambda that only increments results, and it sits on one line. The data row "11" for the hazard help text places its QStringLiteral continuation lines at a deep alignment. Two tests call f.exec with SQL that runs past the limit: one sets Valor to 2 for the screening keys up to 15 and deletes key 5, and the other sets Valor to 10 above 15 and deletes key 143. None of this is wrong in behaviour. It simply differs from what clang-format emits, so a formatting pass would rewrite these spots every time.

I will apply the formatter's output instead of hand-wrapping things differently. The goal is a stable, reproducible layout, and any manual variant would just be reformatted again. The lambda body moves onto its own line. The long help literal opens its parenthesis and indents its pieces beneath it. The first exec call breaks after the opening parenthesis. The second splits its string literal at "Chave = " and "143". That split relies on adjacent-literal concatenation, so the SQL text stays byte-for-byte identical, including the space before 143. I need to check this carefully, because a misplaced split would change the query. The other test files get the same treatment: include ordering, constructor initializer wrapping, struct expansion, and stream-chain breaking in the data tables.

No new test is needed. The existing tests should pass unchanged, which confirms the pure reformat didn't alter any literal or expression. A formatter dry run over the files should then report nothing.